When a packing station's connection to the PostgreSQL server drops while the server is committing a press, the station reports that nothing was saved. The server may in fact have committed it. The operator then packs the same item again, and the database ends up holding it twice. The station should find out from the server how that transaction actually ended. If it was committed, the press counts as done. If the server cannot be reached again in time, the operator should be told that it is unknown whether the action was saved and asked to check the journal before repeating it.

Right now PostgresDatabase::commit runs COMMIT. It only tells apart a normal answer and a ROLLBACK status. If the connection goes during COMMIT, the DbError from run simply propagates, and the caller treats the press as unsaved. The class comment even says a connection lost inside a transaction leaves nothing on the server. That holds up to COMMIT but not during it, because the server may have committed and then lost the reply. So the failure needs settling, not just reporting.

Before COMMIT, I'll read pg_current_xact_id_if_assigned() while still inside the transaction. A transaction that wrote has a number. A read-only one has none and doesn't need recovery. If COMMIT fails with Cause::ServerUnavailable and there is a number, a new committedAfterLoss helper does the recovery. It resets the connection, restarts the session, and asks pg_xact_status for that number. "committed" means success and commit returns normally. Any other definite answer means it was not committed, and the original error is rethrown. "in progress", or a server that can't be reached, means retrying every 200 ms until a deadline of statementTimeoutMs, falling back to 10 s when that is unset. After that it throws a ServerUnavailable error saying it is unknown whether the action was saved. Simply retrying the insert after reconnecting would be wrong, because it could duplicate the very row we're worried about. Asking by transaction id is the only reliable way to know. The class comment needs a line for this case.

The test has to cut the reply to a COMMIT that the server did commit. The planned CommitAnswerCut helper proxies the connection, and settings.statementTimeoutSeconds = 1 keeps the deadline short. With the server answering again, the test checks that the press is stored once, that its tblOperations row exists, and that the station keeps working on the new session. In a second case the proxy refuses new connections, arranged through the barCodeForId hook before COMMIT. There the station must throw the "сохранено ли действие" error, yet the server still holds the press exactly once.